The transfer tests start their peer program with their own hand-written spawn, pipe, line-reading and reaping code, which repeats what other test files also do for their child processes. One test, the saved-settings answer, also waits with no limit for the question to reach the shared block, so a regression there hangs the suite instead of failing it. I want the peer started and managed through the same process support the other tests use, keeping its behaviour unchanged. That wait should give up after a bounded time with a clear message, and the asking thread must still be joined.

Today the Peer class in this test file builds an argv from kPeerPath, the prefix and the caller's words, opens a close-on-exec pipe, and uses posix_spawn with a dup2 of the write end onto standard output. It passes environ, so the peer inherits the test's environment. ReadLine polls the read end one byte at a time and stops at a newline, at end of file or at the time-out. Wait reaps with waitpid and turns the status into the exit code or -1. The destructor sends SIGKILL and reaps if the child is still alive. All of this is a private copy of work that the other test files are moving onto a shared process runner in tests/support. Keeping a copy here means fixes made there never reach this file.

There is also a real fault in the copy. Kill calls kill(pid_, SIGKILL) without checking pid_. After Finish or an earlier Kill has reaped the child, pid_ is -1, and kill(-1, SIGKILL) signals every process the user may signal. Delegating to the shared Process should remove this, provided its Kill does nothing once the child is gone. I need to check that before relying on it.

So I am reducing Peer to a thin wrapper around test::Process. A static Setup builds the test::ProcessSetup. It puts kPeerPath and the prefix in front of the arguments, leaves clean_environment false to keep today's inherited environment, and sets output_on_pipe so ReadLine still has a pipe to read. started, ReadLine and Kill just forward. Finish keeps its loop that gathers the remaining lines, then calls WaitForEnd for the status. I am keeping the Peer interface because the tests call it throughout. I still have to confirm three things about the shared class. WaitForEnd should report the exit code the way the old Wait did, with -1 for a signal. The Process destructor should kill and reap a child that is still running, as the old destructor did. Its ReadLine should stop at the same newline, end of file and time-out. Standard error used to be inherited, and I should confirm the setup leaves it that way.

The second problem is in SavedSettingsAnswerTheQuestionNo. It spins on block()[0] != TRAN_ASK, sleeping 10 ms each time, and has no upper bound. If AskQuestion never posts the question, the test never ends. I am replacing the loop with the shared WaitUntil, polling every 10 ms for up to 10000 ms, and failing with "the question never reached the block". It has to be EXPECT_TRUE and not ASSERT_TRUE. An ASSERT would return while the asker std::thread is still joinable, and its destructor would call std::terminate and take down the whole run. With EXPECT the test goes on and starts the peer, and asker.join() still runs. That join only returns if AskQuestion gives up on its own when no answer comes. The nearby test about dropping a send when no question appears suggests it has such a time-out, but I should check.

The includes change with this. spawn.h and the extern environ declaration go. process_runner.h and wait_until.h come in. I should look at whether fcntl.h, poll.h, signal.h and sys/wait.h are still used anywhere else in the file before dropping any of them.

For testing, the existing transfer tests are the main check. Peer's output lines, exit statuses and kills should behave exactly as before. It is also worth checking on purpose that calling Kill after Finish does nothing, and that a question that never appears fails this test within the bound instead of hanging or aborting the run.